When the print window loads a dependants declaration that the dependants window's opening would hold at its stored total, it shows and prints it without saying so. The user should get one warning naming the file, unless the opening already told them.

Form7::load today only warns about unreadable files. A declaration whose opening is held gets printed as stored, and nothing tells the user to check the dependants screen. I plan to warn when result.heldDeclaration is non-empty, with text built from a new heldDeclarationMessage in the printing code. I pass it through records::noteTelling, keyed on the dependants year-file path and carrying the same words. That way the print window and the dependants opening share one told-once record, and neither repeats the other. A separate flag in the print window would probably let both speak.

The test DependantsOpening.NoOpeningChangesTheStoredTotal has to show this. I clear the tellings with records::forgetTellings before printedStatements runs, so the print window is the first to speak in the run. I then record whether it raised an event. After clearing again for the opening's run, I check that the print told exactly when the opening holds, which is when ev is non-empty. This agrees with printedUnopenedAsHeld.